Building the root conditional database for each LCM task is serial. Every root object's row is filtered by item frequency against the threshold and appended through the database builder, one row at a time. On large tasks with many crosses this becomes a bottleneck, even though the engine already splits work across threads elsewhere when the data is big enough. The root database should be built in parallel under the same size-and-thread policy that LcmData uses for its own split, and the resulting database and mined itemsets must stay unchanged.

Right now the root setup in Walk does three passes over the task's extent. First it collects the root objects from the extent bits. Then it counts item frequencies into counts_ and records the touched items. After that a loop runs through root_objects_: for each object it keeps only items whose count reaches threshold_, tracks the split point for items below task.start, and hands each row to builder_.add with weight 1 and the object as its id. The counting pass is cheap. The filter-and-add pass is the part I want to parallelize, and its cost scales with the number of crosses in the root rows.

The decision about splitting should not be duplicated here. LcmData already decides whether to split its own build from threads and the nnz against split_from. I am changing it to keep threads_ and split_from_ and to expose that test as a splits(n) predicate. In the counting loop I sum data_.row(g).size() into a crosses total and ask data_.splits(crosses) whether this root build is large enough to justify threads. The row-filtering logic moves into a separate LcmRootBuilder held as root_builder_. It receives the data, root objects, counts, threshold and start item, and it fills root.db. That keeps Walk small, and the builder can hold its own scratch space between tasks. I am not trying to parallelize inside LcmDatabaseBuilder, because that builder is shared with the deeper levels, which are small and should stay serial.

Edge cases are a single root object, rows that are empty after filtering, and the split point when every item is below or above task.start. The counts_ reset after the build has to stay where it is, because the builder reads counts_. Tests should check that the root database, and the closed itemsets it produces, are identical whether the build splits or not, for example by running with threads set to 1 and then with a low split_from.